When the screen is still, the ZMBV encoder recompresses the whole picture from scratch at every periodic key frame, even though the picture and its settings are the same as the last key frame's. On large frames, with the key-frame compression level, that is wasted CPU during recording. I want a key frame whose picture and strategy match the last one to reuse that frame's compressed bytes. The output must stay a valid stream that our decoder and ffmpeg read to the exact frames, and the frames after it must keep decoding correctly.

Right now the constructor calls deflateInit, so the stream has a zlib wrapper. CompressKey calls deflateReset and SetLevel with key_level, choosing Z_HUFFMAN_ONLY when the previous frame was judged incompressible. It then deflates every row and ends with a Z_SYNC_FLUSH. Inter frames carry on in the same deflate stream, so when a key frame ends, the deflater's window holds the tail of the key picture. A still desktop therefore pays for a full deflate of the whole frame at every key interval and gets back the same bytes it produced last time.

Copying the old bytes is easy. The hard part is leaving the deflater in a state the decoder agrees with, because the next inter frames match against the window. My plan is to reset the deflater and then give it the last 32 KB of the picture, or the whole picture if it is smaller, through deflateSetDictionary. The decoder inflated the same bytes, so its window holds exactly those picture bytes. The encoder's hash state may not match what a real recompression would leave, so later bytes could differ from a recompression, but that is fine: they only need to reference a window the decoder also has. The zlib wrapper blocks this, because setting a dictionary on a zlib stream marks the header as needing a preset dictionary, and neither our decoder nor ffmpeg would supply one. So I switch to deflateInit2 with windowBits -15 (raw deflate) and write the two header bytes 0x78 0xDA myself at the start of each key frame's stream. The stream is never finished, only sync-flushed, so no Adler-32 trailer is needed.

The match test has to cover everything that shapes the bytes: the picture, compared row by row against a top-down copy in key_pixels_, and the strategy, kept in key_strategy_. The level is always key_level for key frames, so the strategy is the only setting that changes. The stored key_stream_ holds the deflate bytes only, without the frame header or the zlib header, since both are written fresh each time. The vectors_ reset has to move up, before the early return, so a repeated key frame clears the motion vectors the same way a compressed one does.

The stored stream must be dropped whenever it could be stale. Begin clears it, because the frame size may change. A failed Compress clears it as well, since have_prev_ goes false and the zlib state is broken. Only a successful fresh compression records pixels, bytes and strategy. An empty key_stream_ never counts as a match.

On the decoder side, Inflate gets some spare room beyond limit. If the inflater runs out of output space before it has consumed all of a frame's input, the unread bytes are lost with the chunk and the next frame breaks. Adding 64 bytes of slack guards against that regardless of how the key bytes were produced.

The test runs a still scene, switches to a moving window for three frames, then returns to the still picture. It checks that every frame decodes to the expected pixels, that there are five key frames, that keys 1, 3 and 4 are byte-equal to key 0, and that key 2 differs. The important case is key 3, which repeats after a different key has been sent in between. I'll also add a static-desktop case to the ffmpeg round-trip so that the hand-written header and the dictionary-primed frames that follow are checked by an outside decoder.